Across the test files, table-driven cases are written as gtest value-parameterized suites, each with its own case struct, fixture class and instantiation block. For the rights-string check on containsQ and beginsWithQ, that is far more scaffolding than a seven-row table needs. I want these tests written as plain tests that loop over an inline table. They should check the same cases and report the failing input, and be easier to read and extend.

Right now the rights-string test defines a RightsCase struct and an empty RightsStringTest fixture derived from TestWithParam. A TEST_P reads GetParam() and checks app::containsQ and app::beginsWithQ. An INSTANTIATE_TEST_SUITE_P lists seven cases: "QT", "qt", "QT - LĐ", "LĐ - QT", "LĐ", "CB" and the empty string. None of that machinery earns its keep, because the test body is two EXPECT_EQ lines. The same pattern is being dropped for the login, backup-path and sysmem tables, so this file should follow suit.

I'll turn it into a single TEST with a local array of std::tuple<const char*, bool, bool> and a structured-binding loop. I'll keep the streamed quyen on each expectation so a failure still names its input. The empty string prints as nothing, but its row is still fully checked. I'm not keeping a named struct because the tuple carries three obvious fields, and the rows are unchanged. Unlike the login test, this check touches no shared state between rows, so no reset call is needed inside the loop.

Two things to watch. The file must have <tuple> available, probably through the existing includes, but that needs a look. Test names also change from the parameterized form to RightsStringTest.LoginTestAndListTestReadTheRightsString, which matters for any filters that name them. The coverage to pin down is the same: case-insensitive "qt" counts as Q, and "LĐ - QT" contains Q but doesn't begin with it.